The fault hooks for reads and writes (failed read, short read, failed write, write that pauses halfway) are copied into each platform's read and write routines, and they already differ: a paused write re-enters the whole fault path for its first half, and Windows sleeps differently. These hooks should behave the same everywhere, so tests that use them mean the same thing on every system.

Today both the POSIX and the Windows ReadFully and WriteFully begin with the IoFaults checks before doing the pread/pwrite or OVERLAPPED loop. With a WritePause set and len above 1, WriteFully writes the first half by calling WriteFully itself. That call runs IoFaults::Inject(IoOp::Write) a second time and looks up the pause again, so it splits and sleeps again, and this repeats on the shrinking first halves. The pause also differs between the two: POSIX uses std::this_thread::sleep_for, while Windows calls ::Sleep on pause.count()/1000 with a minimum of 1. I want the fault policy written once, in the shared platform source. Each system keeps only the raw transfer, which I rename to SystemRead and SystemWrite and declare in the header as used only by the fault wrappers.

The shared WriteFully checks Inject once. With no pause, or len of 0 or 1, it makes a single SystemWrite. Otherwise it writes half bytes, sleeps once, then writes the other len - half bytes at offset + half, so an odd length loses nothing. ShortRead still halves len before SystemRead. The shared file needs <thread>. The platform files may have includes left unused, such as <thread> or the std::max helper, and these need a look. Tests should check three things. A paused write puts every byte at the right offset and sleeps once. A write fault fires once per call. A short read returns at most half the bytes requested.